The test for folding runs of idle sessions in the line trace is harder to read than the behaviour it checks. It decodes each entry back into a letter through a lookup map, adds the note in brackets, and collects close times in a separate vector that it compares on its own. A reader has to piece together three structures to see what the trace looks like. The test should instead compare the trace exactly as it is printed, so that times, directions, kinds, byte values and fold notes are all pinned down in one readable expectation.

Right now the test feeds the steps O C O C O C O B C O C O C O K C O C into a LineTrace. Each step is a TraceEntry at times 1 to 18 with a byte value of -1, and a std::map from letter to TraceKind turns letters into kinds. It then walks the snapshot and reverse-searches that map to rebuild a letter string with notes in brackets. Close times are checked separately against 6, 9, 13, 16 and 18. The two checks test different things, but they work through a made-up letter format instead of the one people actually read, the formatted trace line. The reverse map lookup is also awkward.

I plan to keep the letter string only as an input shorthand, mapping each letter through its position in "OCBK" into a plain array of kinds. That makes the map and the map header unnecessary. For the check, I will render each snapshot entry with FormatTraceEntry and join the results with a separator. A single expected string then shows the fold notes ("3 idle sessions", "2 idle sessions") on the close lines, and shows that a folded close carries the time of the last close it covers, at 6.000 and 13.000. This means the expected text now depends on the formatter's layout, including the padded time field. I accept that, because a format change should be noticed anyway. The byte entry needs a real value to print, so I will give every entry 0x42 in place of -1, which shows up as "42". The byte line also ends in "9600,N,8,1", probably because the formatter prints the default line settings from the empty settings field. That needs a check against the formatter so the expectation is right.

The edge cases stay the same. The B and K steps each end a run. A run of one (7 to 9, 14 to 16, 17 to 18) stays unfolded with no note. The run before the byte folds three sessions and the one before the break folds two. Every entry must appear in order with the exact text.